The root search and the node search each keep their own copy of the code that saves and restores the position. The root copy has drifted: before each iteration it does not put back the depth adjustment or the material balance. Every iteration should start from exactly the root position it saved, and any later state field should only need adding in one place.

Inside the node search, `chercher` saves and restores the board, piece counts, positional and tempo scores, quiet-move counter, depth adjustment, material balance, both keys and the promotion extension. `choisir_coup` uses a smaller `EtatRacine` that holds only the board, pieces, positional and tempo scores and keys. Its `restaurer_racine` forces `coups_calmes` and `extension_promotion` to 0 and never touches `ajustement_prof` or `bilan_materiel`. Whatever an iteration leaves in those two fields carries into the next one.

I will move `EtatNoeud` and its two functions into the shared header as `sauver_etat` and `restaurer_etat`. Then I drop `EtatRacine`, and `restaurer_racine` becomes a call to `restaurer_etat` followed by setting `prof_courante` to 1. One catch: the quiet-move counter and the promotion extension now come back as they were saved, not as 0. I still need to check that both are 0 when `choisir_coup` saves. A test should run several iterations and confirm that every field, including `bilan_materiel` and `ajustement_prof`, matches the saved root at the start of each one.